Spoken Chinese output from the text normaliser sounds stilted or wrong on everyday text. It reads "2本" as 二本 and "2000元" as 二千元 instead of 两; it says 八点零分 for 8:00. It rejects unpadded dates like 2023-1-5 and pulls a year out of the middle of 12345年. It reads a score 3-1 as 三到一 and leaves "USD100,000" half-read. It says nothing for the "+" in x+y. I want these read the way a person would say them, and the normalisation tests updated to hold that reading.

The rule table today handles each match narrowly. ClockTime always appends a minute field and prepends 零 to a leading-zero minute, so 8:00 becomes 八点零分 and 12:00:00 becomes 十二点零分零秒. NumericDate only accepts a two-digit month and day, so 2023-1-5 is left as written. ChineseDate takes the last four digits before 年 even when they sit inside a longer run, which gives 1二三四五年. Counts before measure words go through the same integer reader that never says 两. Range joins both ends with 到 through plain ReadNumber. None of that is wrong by the rules it follows, but it is not how people speak.

Most of these readings are not corrections to the existing rules so much as a second layer of everyday conventions. These include 两 before a counted word, a score after 比分, currency codes said as 美元, units like km said as 公里, and "+" between letters said as 加. I am putting them in a separate EverydayRules table rather than growing NormalizationRules further, so the two can be reviewed and fuzzed side by side. The clock, date and range readers themselves still change in the shared code. RangeEnd reads a whole end through ReadCountBefore with the words after the range, so 1,000-2,000元 gives 一千到两千元. A decimal end still goes through ReadNumber.

The tests pick a rule with RuleNamed, which now has to search both tables. I loop over both in order and still throw invalid_argument when neither has the name. The regex fuzz tests probably need the same union so the everyday patterns are checked against ECMAScript. Their random alphabet needs the new trigger characters, such as ¥, $, 比分 and the unit letters, or the new rules would rarely match.

The edge cases I want pinned are the ones where the new reading must not spread. "2月" stays 二月 because a month is not a count. The 两 applies to 2本 and 2000元, and to 下午2:30 becoming 两点三十分. 2023-12/25 with mixed separators, 2023-13-01 and 2023-02-32 stay unread, and 12:60 stays as is. 24:30 keeps its odd 2四点三十分. 8:05 still says 零五分, and 23:59:09 keeps 零九秒. Only the all-zero tail is dropped. For "12345年", the whole run is one number, 一万两千三百四十五年. In TextWithoutDigitsIsUnchanged, the one intended difference is g+h becoming g加h. The "+" after "f%" would not qualify, and full-width digits stay untouched.

The long-input test changes meaning too. A run of zeros followed by 5个 used to collapse to 零五个. A run that long cannot be a count, so it should read as a code, digit by digit: the same string of 零 as the zeros-only case, followed by 五个. That keeps the test's point of showing long input is handled, while no longer claiming a count reading for absurd lengths.

Elsewhere, expectations move the same way. The sentence tests take 两点三十分, 两瓶水, 三比一 and 八点. NumbersAsPeopleWriteThem takes 两千人 and 十万美元. Pipeline tests elsewhere probably shift to 十六G and 五公里, and the inspect tool's handling of 'a/b' still needs a look, since the text is no longer refused. In this file the tests should fix each reading rule by rule through ExpectRule, and as a whole through the rule-order and sentence tests, so the layering order stays covered.